The command line's flash refuses a firmware file whose extension differs from the expected one only in letter case, such as a Program Card file ending in ".XUP". The update itself finds that file, because it looks the name up the way the file system compares names, so the refusal is needless. The check command guesses the format from the extension in the same strict way. The texts and rules that the command line shares with the window (the model-mismatch warning, the missing-file message, which model picks the firmware list, the progress label) are also copied by hand, so they can drift apart. Both front ends should accept the same files and say the same things.

Today `ChooseFile` builds the wanted extension as ".xup" for `ModeProgramCard` and ".mmc" otherwise. It refuses the file unless `path.extension().string()` equals that exactly, which makes the test case-sensitive. When the file passes, the item becomes the absolute stem, and `CFirmwareUpdater::ExistingFirmware` builds the path from that item plus the extension it appends. So the refusal is stricter than the update: a file named in capitals that the file system would open under the appended extension is turned away before the update ever looks. `FormatOf` in the check command has the same exact comparison, so it fails to tell the format of such a file and asks for `--as`.

The cause is that the rule for "this name ends in the firmware extension" lives in each caller as a literal comparison. I want a single shared rule: the extension per mode, and a test of a file name against it that compares the way the file system does. Both the flash and the check then ask that rule. The updater's `ExistingFirmware` also takes the extension from it, by mode, and stops taking an `ext` argument. A lowercasing of `extension()` would fix the reported case, but it would guess at the file system's rule in one more place. I would rather have that rule written once. I test the filename instead of `extension()` so the shared test sees the whole name.

The same drift exists in the texts. The CLI keeps its own `kMismatchWarning`, the window keeps `kModelMismatch`, and the check command and the updater each keep a `kTextNoFile`. The window and the CLI each spell out the `ModelsDiffer` condition and the "software model wins over hardware model" choice. The progress label "Program Card Firmware Save" / "ESC Firmware Save" is a literal in the CLI, and the updater formats its progress status from a per-protocol format string with a hand-written %d/%% expander. I move all of these into the shared update rules: `kModelMismatchWarning`, `kTextNoFirmwareFile`, `ModelsDiffer`, `FirmwareListModel`, `SaveLabel` and `ProgressText`. The CLI drops its local copies and converts the UTF-16 texts with `ToUtf8`. `ChooseListed` binds the model by reference through `FirmwareListModel`, which is fine as long as that function returns a reference into `id`, and `id` outlives the call. The window's database-open messages move behind `DbOpenFailureText` in the same pass.

As for edge cases, the refusal message still says the file "ends in" the lowercase wanted extension, now derived from the shared constant. A name that is only ".xup" with no stem needs a look in how the shared test treats it. On a file system that compares names exactly, the shared test should probably stay exact, so the CLI never accepts a file the updater then cannot open. The missing-file branch must still print the message and throw `FileRefused` with the same text.

Beyond this file, the updater's `ReportProgress` now takes a mode instead of a format string. Its callers therefore pass `protocol.mode`, and the record protocol needs that field in place of `progressFormat`. The window's `OnEscSave` and `RefreshDeviceView` switch to the shared helpers too.

Tests should pin down several things. Flash and check accept an upper-case or mixed-case extension where the file system treats names that way, and still refuse a wrong extension with `FileRefused` or `Usage`. The missing-file text matches between the CLI, the check command and the updater. The mismatch warning appears only when both model names are set and differ. The list model prefers the software model, and the progress label and status text keep the texts users already see.